The smoke-run harness fakes a bundled converter by linking the system wkhtmltopdf into the staged app folder. Installed copies ship no converter and find it on the PATH, so the run never tests that lookup. The harness should find the converter the same way and report which one it used.

Right now main stages the app folder, asks QStandardPaths::findExecutable for wkhtmltopdf, and links it into the spot conversion::converterPath(appFolder) names. Only then does it call converterProblem. So whenever wkhtmltopdf is on the PATH, the run sees a converter inside the app folder, which an installed program never has. If wkhtmltopdf is missing from the PATH, findExecutable returns an empty string. QFile::link then fails with only a Qt warning, and only converterProblem reports anything in the harness output. I stop creating the link and let converterPath resolve the converter the way the installed program does. Then the harness checks the real lookup instead of a copy of it.

This only works if converterPath falls back to the PATH when the app folder holds no converter. That needs a look, and probably a change there. Once the link is gone, QStandardPaths is no longer needed here. When nothing is found, converterProblem should still print a message, and main returns 1. Otherwise I print the resolved converter path so the output shows where it came from. A test should pin that with no converter in the app folder, the one on the PATH is chosen and printed.